Computing the paths from a pin to its converters keeps running the graph search after every converter the pin could end at has already been found. On large codec graphs this is wasted work. The walk should stop as soon as nothing more it could find would be used.

Today `pinPaths` runs a Dijkstra-style walk out of the pin, over `sources_` or `sinks_` depending on direction. Each time it settles a node it checks whether that node is a converter of `converterKind` that matches: either any converter for a digital mic, or one whose `isDigital()` equals the pin's. Matches go into `converters` and the walk does not expand past them, but it keeps popping the queue until the queue is empty. Once every matching converter in the codec is settled, the later settled nodes add nothing to the result.

My plan is to pull the match test out into one lambda. I count matching nodes in `byId_` up front, skipping null entries, and break out of the loop when `converters.size()` reaches that count. A count is cheap and needs no extra bookkeeping. Sharing the predicate keeps the count and the in-loop check from drifting apart.

Edge cases. If no converter matches, the count is zero, which `converters.size()` can never equal after a push, so the walk runs to the end as it does now. If a converter cannot be reached, the count is never met and the walk finishes normally, so nothing breaks early by mistake. The walk's shortest-path settling order should mean every target's path is final when it settles. Still, I need to check that the code after the loop does not depend on `reached` entries for nodes past the break.

A test should show that paths and costs are unchanged, including when some matching converters are unreachable.